When a mono chain case is requested, the benchmark switches the processor to a mono bus layout but never checks whether the processor accepted it. If the layout is refused, the "mono" numbers are really measured on some other layout and look valid. A refused layout should be reported clearly instead of producing misleading results.

Right now runChain builds a one-in, one-out BusesLayout inline and calls setBusesLayout on the DrovenmarkAudioProcessor, ignoring the result. The recording code in another place does the same thing. If the processor rejects mono, both carry on with whatever layout the processor had before, so a one-channel case silently runs on the wrong configuration. I'll move the layout setup into a shared drovenmark_test::useMonoLayout(p) helper that returns whether the layout took effect. Then both callers use the same layout and can act on the outcome.

In the benchmark, a failed switch calls state.SkipWithError("mono layout refused") and returns before any parameter setup or timing, so the case shows up as an error and not as a plausible number. In the recording test, EXPECT_TRUE on the helper's result is enough, because a refusal there should fail the test. Multichannel cases stay as they are. A test should pin down that mono really is accepted, which the EXPECT_TRUE in the recording path now does.